When a document is laid out into a QTextDocument, three paragraph rules from the paragraph styles are dropped: keep with next, keep together and widow control. Text runs whose style marks them hidden are also written out as ordinary visible text. As a result, pagination ignores the author's paragraph-keeping rules, hidden text shows up on the page, and converting back loses both. The paragraph rules should reach the built document where the page layout can honour them. Hidden text should stay out of the visible flow but keep its content so that nothing is lost.

Today BlockFormatOf turns a ParaStyle into a QTextBlockFormat. It covers line spacing and page-break-before, but it never looks at keep_with_next, keep_together or widow_control, and Qt's block format has no field for any of them. In the StoryWriter constructor, CharFormatOf is built for each TextStyle and nothing else is kept from the style. A kText run is always inserted as its literal text with that char format, so TextStyle::hidden has no effect at all.

For the paragraph rules I'll set bool user properties on the block format, one per rule. The constants are declared in the shared header at UserProperty + 0x7C01..0x7C03 so the page layout and the reverse conversion can read them. I set each property only when its flag is true. Absent then means false, and paragraphs without these rules keep the same formats as before. For hidden text, I could skip the run entirely, but then the way back loses it. Styling it invisible won't do either, because it would still take up width in the layout. Instead I'll keep a hidden_ vector parallel to char_formats_ and insert a single object replacement character, with a format built by HiddenTextFormat(cf, text) that carries the original string. HiddenTextFormat probably still needs writing or checking, along with an object handler that gives it zero size. The pagination code also has to read the three properties.

Edge cases: the run style index must be checked against hidden_.size() and be non-negative. If styles are empty, char_formats_ gets a default entry but hidden_ stays empty, and the bounds check treats that as not hidden. Empty hidden runs insert nothing. Tests should show that the properties are present exactly when the flags are set. They should also show that a hidden run becomes one U+FFFC whose format keeps the original text, and that visible runs are unchanged.